The test support for zint reference dumps only understands square Data Matrix symbols. It reads one "size" header and cuts every module row to that width, and it always lists the dumps from tests/data/zint. Rectangular and DMRE symbols cannot be checked against zint output. We want to keep rectangular dumps in their own data folder, read them with their true width, and list either folder, so rectangle decoding gets the same reference coverage as squares.

Today readDump fills ZintDump from the header keys "size", "scheme", "message" and the optional metadata and hri lines. It then expands each hex row at four modules a digit and resizes the row to dump.size. That size stands for both dimensions. For a rectangle the row would be cut or padded to the row count, which is wrong. allDumps also hardcodes TERNWICK_SOURCE_DIR "/tests/data/zint". I'll add a "columns" header that is present only for rectangles and store it in a new ZintDump::columns field, with 0 meaning square. Rows are resized to columns when it is positive and to size otherwise, so existing square dumps parse exactly as before without being rewritten. That beats requiring both dimensions in every file. The header comment needs to describe the new key.

For the folder I'll give allDumps a folder argument defaulting to "zint" in the header. That keeps current callers unchanged, and new tests can ask for "zint-rect". Sorting by name stays the same. The header's comment on size should now say it counts rows. A test should read a rectangular dump and check that every row has exactly columns entries and that the row count matches size. Square dumps should still come out size by size. The other support code that builds and maps shapes from a size index probably has to accept rectangles too, so those tests can compare the mapping.